The picture loader's error messages are fixed Japanese strings. The desktop program is meant to show them that way. The command-line converter, though, also reports these same failures on standard error, so a person running it under an English or other locale gets Japanese in the middle of otherwise English output: file not found, folder, empty file, cut-off picture, out of memory, unknown format, too large, cannot read. The converter's users need these messages in English when their locale asks for it. The desktop program's behaviour and wording must stay as they are.

Today every failure in LoadPictureFile returns a Japanese text. Seven of them come from file-scope QString constants built with QStringLiteral: NotFound, IsFolder, NotRegular, CannotOpen, IsEmpty, CutOff and OutOfMemory. Three more are written inline: the unknown-format prefix, the too-large message with its two pixel counts, and the cannot-read prefix. None of them passes through Qt's translation system, so whatever translator an application installs, these texts come out unchanged. The converter is moving its own texts to a translatable form, and this loader is the one place where its failures still arrive fixed.

My plan is to keep the Japanese wording as the source text and let a catalogue replace it. The desktop program installs no catalogue, so it goes on showing exactly what it shows now. The converter can install one that maps these sources to English under other locales. That keeps a single copy of each message and needs no locale logic in the loader itself. I'll put a short comment at the top stating this, since Japanese source strings look odd next to English elsewhere.

I can't keep the constants as QStrings and translate them once. File-scope QStrings are built before main runs, long before any translator is loaded, so a lookup there would freeze the untranslated text. I'll store the sources as const char* marked with QT_TRANSLATE_NOOP under a fixed "PictureLoader" context, which lets the extraction tool find them. A small helper, Text, calls QCoreApplication::translate with that context at the moment a failure is built. tr() isn't available because these are free functions, not members of a QObject class. The context then has to be spelled the same way in the macro and in the helper. The three inline literals become constants of the same kind, UnknownFormat, TooLarge and CannotRead, so that every text the loader can return is extractable.

A few details need care. TooLarge carries %1 and %2, and the .arg calls must run on the translated string so the placeholders survive translation. CannotOpen, UnknownFormat and CannotRead are prefixes followed by a system error, reader.errorString() or decoder detail. Their trailing ": " stays inside the source, so translators have to keep it. The check for "out of memory" in the decoders' messages compares against Qt's own output, not our text, so translation doesn't affect it. The sources are UTF-8, which translate expects for the key. While I'm in the file I'll let clang-format settle the include order and a few reflowed lines; they don't change behaviour.

On the converter's side, it probably needs to load the catalogue before it reads any picture. Its own copy of the Japanese out-of-memory string, used when PictureSurface::Assign fails, should become its own translatable text rather than a duplicate of ours. Extraction and the catalogue build will need a look to make sure the "PictureLoader" context is picked up from this file.

A test should load a missing path, a folder and an empty file with no translator installed and expect the exact Japanese texts as before. With a test translator installed for the "PictureLoader" context, the same calls should return the translated texts. It should also check that the too-large message has both dimensions filled in, and that the prefixed messages still carry the system or reader error after the prefix.